When a project import touches no files, the confirmation message still shows a "Written:" heading with nothing under it. This looks broken or confusing. The message should say plainly that no file needed to change. It should also make clear that the files listed as left alone were already up to date.

In importProject, each sibling's line is added to either written or unchanged. Which one depends on whether the outcome was created/updated. The summary then always starts with "\n\nWritten:\n" followed by written. When every sibling was already current, written is empty, and the user sees a bare "Written:" heading followed by the "Left as they were:" list. The unchanged heading also never says why those files were left, so a user may think something was skipped or failed.

I'll make the first part of the summary conditional on written.empty(). When nothing was written, it gives a short sentence saying no file needed to change. The unchanged section keeps its existing empty check, but its heading now adds "already up to date". Only the string building changes, and the summary still feeds the same warning and success messages.

Tests should cover three cases:
- all files unchanged: the no-change sentence appears and no "Written:" heading
- a mix of written and unchanged: both sections appear
- all files written: no unchanged section appears